On Linux the calculator path dialog still speaks of Windows. Its examples are DOS/V and PC98 paths to calc.exe, the file chooser's filter says "*.exe", and the version dialog says "Tamrisk for Windows 95/98". When no program is named yet, or only a bare or relative name, the chooser opens in the data folder the program runs in, not where programs live. Captions should name this platform, and the chooser should start in the folder of the named program or, failing that, in the programs' folder.

In `CalculatorPathDialog::browse`, on non-Windows builds, the dialog switches to Qt's own dialog and adds `ExecutableFilter` as a proxy model. It then sets the "(*.exe)" caption and works around it: a lambda finds the `QFileSystemModel` and clears its name filters, once at the start and again on every `filterSelected`. So the caption names extensions that Linux programs do not have, and the code has to undo it. Once the captions header gives a Linux filter of "実行ファイル (*)", the caption itself accepts every name. Both platforms can then call `setNameFilter` the same way, and the clearing hack can go. I keep `DontUseNativeDialog` and the executable proxy inside the non-Windows block, since they still narrow the list to runnable files.

The starting folder now comes from `QFileInfo(text1_->text())` whenever the text is non-empty and its `absoluteDir()` exists. A relative name like "calc" resolves against the working directory, the data folder, which always exists, so the chooser lands there. I trim the text and accept its folder only if the path is absolute and the folder exists. Otherwise I fall back to /usr/bin when that folder exists, and if it does not, I leave Qt's default. A stored value with arguments, such as a path ending in "calc --mode 2", still yields its parent folder, because `absoluteDir` only looks at what comes before the last slash.

Tests should check three things. A nonexistent folder like /other/calc starts the chooser in /usr/bin. A named program inside an existing temp folder starts it there, and cancelling leaves the text unchanged. The name filters equal the caption. A captions test should also check that no control in the version or calculator dialogs mentions Windows, .exe, a backslash, DOS or PC98, and that the version label ends in "Linux".